qdctl's subcommand help test covers only program, read, verify, sweep and selftest. The characterize and sim-meter subcommands are never checked for a man-page style --help with an EXIT STATUS section and exit status 0. The process-level test fixture that runs qdctl on the simulated board belongs to a single test file, so tests for the newer subcommands cannot reuse it. The same whole-file reader is also copied into several test files. The wanted outcome is that every subcommand's help is held to the same standard, and that other test files can share the fixture and the file-reading helper.

Right now this test file defines its own Outcome struct and QdctlTest fixture inside an anonymous namespace. The fixture builds a QProcess environment with QD_BOARD=sim, a state file and a trace file in a TempDir. It clears QD_BOARD_FAULT, QD_BOARD_VREF and QD_BOARD_MODEL, then applies per-call overrides, where a bare name removes a variable and name=value sets it. It runs the qdctl binary found beside the test executable, waits up to 120000 ms, and returns the exit status and both streams. The file also has helpers for partial sweep files, the firmware path and failure descriptions, plus a local readAll. Another test file carries an identical readAll in its own anonymous namespace.

The need comes from characterize and sim-meter. They are qdctl subcommands, and their help should meet the same bar as the others: exit 0 and an "EXIT STATUS" section. Adding them to the loop in HelpOfEachSubcommandReadsLikeAManPage is the direct fix. But characterize will probably want its own process-level tests, and copying this fixture into a second file would split the environment setup in two. The next time a QD_BOARD_* variable is added, one copy would be missed and tests would start leaking the caller's environment. So I am moving Outcome and QdctlTest into a shared QdctlTest.h. This file then just includes it, and the anonymous namespace keeps only the CSV-shape helpers that are specific to it.

readAll has a better home in TempDir.h, next to readLines and writeFile, as an inline function. That header then needs <iterator> for istreambuf_iterator. I also have to delete the duplicate in the other test file that defined one locally. Otherwise, once that file pulls in TempDir.h, the unqualified calls would probably become ambiguous between the anonymous-namespace copy and the header's version. The moved fixture has to keep everything it uses: the QProcess and QJsonDocument includes, std::filesystem for partials(), and TempDir. Because the header is included from several translation units, I need to check that it has an include guard and that anything it defines at namespace scope is inline or lives in a class. The fixture being a class with inline members covers most of that.

Separately, the verdict text from judge now gives the step code as uppercase hex of at least four digits through a small hex() helper, matching how qdctl shows codes elsewhere. Any test that matches "at the step up from code" followed by a decimal number needs to be checked and updated. Negative codes would print as their unsigned reinterpretation. That is probably moot for real step codes, but it is worth keeping in mind.

The help test should pin down that all seven subcommands, including characterize and sim-meter, exit 0 on --help and print "EXIT STATUS" on stdout. The current assertions already stream the subcommand name into each failure message, so the new entries report cleanly. Beyond that, the existing tests in this file should pass unchanged against the shared fixture, which is the evidence that the move kept its behaviour.